When the file catalog fails while a client is connected, the error escapes the command loop and the whole session ends. The client then has to reconnect and log in again, and a backup in progress starts over. A catalog that can fail now and then, such as one opened from a configured location instead of the data directory, makes this much more likely. A failed catalog call should cost at most the one exchange it happened in. The client should get a storage-error refusal and its next command should be served normally. During a backup, a failed lookup or quota check should not stop the file from being taken.

Today `ServeCommands` is a bare loop around a switch on `channel_.ExpectWord(kCommands)`. Nothing in it catches anything. If `SendQuota`, `Backup`, `SendListing`, `Restore` or `Delete` throws a `CatalogError`, the exception leaves the loop and the session is over. That was tolerable while the catalog lived on local disk. The server now passes `config_.catalogUri` to `OpenCatalog`, so the catalog may be a remote or shared store, where transient failures are ordinary rather than fatal.

I want the failure contained per command. The cleanest way is to move the switch into its own `ServeCommand` that returns false only on the disconnect word. `ServeCommands` then wraps each call in a try that catches only `CatalogError`, logs it, sends `kStorageError` in place of the reply the client was waiting for, and goes round again. I catch nothing broader on purpose. Channel errors and anything else should still end the session, because after those the stream state is unknown.

The weak spot is a command that has already written part of its answer before the catalog throws. `SendListing` partway through is the obvious case. There the storage error shows up mid-reply, and whether the client reads it as the end of the dialogue still needs a look on the client side.

Inside a backup, ending the exchange is too blunt. One lookup failing would throw away every file that follows. So in `BackupOneFile` a throwing `catalog_.Find` leaves `stored` empty, and the file is simply treated as needed. The only cost is possibly uploading something already held. Zero-size files are still answered "not needed", because that test does not depend on the catalog. In `ReceiveFile` a throwing `catalog_.Fits` leaves `fits` true, so the server sends `BEGIN_TO_SEND_THE_FILE` and takes the data instead of draining it.

Both fallbacks rest on the commit re-applying the supersede rule and the quota, and refusing cleanly if the catalog is still down. I need to confirm the commit path really does both. If it does not, an optimistic `fits` could let a user exceed the quota. I also need to check that a refusal there is reported per file rather than thrown out to the new handler in the middle of a backup.

Tests should use a catalog that can be made to throw on demand. A catalog failure during the quota command should get the storage-error reply, and a ping sent afterwards should still get "GOT_YOUR_PING" on the same connection. A `Find` failure must lead to the file being requested, not answered "not needed". A `Fits` failure must still send the begin message and read the body, leaving the decision to the commit. The disconnect command must still end the loop, and an unknown word must still get `kUnknownCommand`.